The device emulator cannot yet reproduce several real-world situations that the firmware upload and identification code has to handle. Today `--type` accepts only P, B or E, so there is no way to present a device of an edition the program does not recognise. The bootloader always confirms the final firmware block. After an upload the emulated device always goes straight back to its firmware. I want the emulator's command line to let a tester choose any letter A–Z as the edition, to withhold the verdict on the final block, and to come back up in the bootloader after an upload. The usage text should describe each of these.

The argument parser handles two kinds of options. Plain switches go through one branch that picks the right boolean in `result.config` with a chained conditional and sets it to true. Options that take a value are checked against a list and then parsed one by one. `--type` is strict: any value other than "P", "B" or "E" fails with "--type must be P, B or E, not …". The emulator config is getting two new fields, `noUpgradeVerdict` and `bootloaderAfterUpgrade`. The bootloader and device code read them, but nothing on the command line can set them yet. So the standalone emulator cannot show these behaviours. Only the in-process tests can, by setting the config fields directly.

The new switches belong in the existing boolean branch. I could give each one its own `if` block. But the branch already exists to map one switch name to one flag, so I will add `--no-upgrade-verdict` and `--bootloader-after-upgrade` both to its condition and to the conditional chain. `noRestartAfterDeviceNumber` stays the last, default arm. The order matters because that final arm catches anything not matched earlier. Each new name therefore needs an explicit arm ahead of it, or it would quietly set the wrong flag.

For `--type`, I will check the shape instead of listing allowed values. The value must be exactly one character between 'A' and 'Z'. That rejects the empty string, multi-character strings and lowercase letters, and it still accepts P, B and E as before. `value[0]` is stored in `config.type` just as it is today. A short comment should say that other letters make an unknown edition, because that is deliberate and not a loose check. The error text and the usage line both need to mention that another letter is allowed, so a user learns the rule from either place.

The usage text also gains two lines for the new switches, placed next to the other fault options. Parser tests should confirm a few things. `--type X` is accepted and sets 'X'. Inputs like `--type x`, `--type PB` and an empty type are rejected with the new message. Each new switch sets only its own flag and leaves `noRestartAfterDeviceNumber` false. An existing switch such as `--no-restart-after-id` still sets its flag as before.